The application never plays anything. main always hands Program a null media engine, so no real player ever gets created. Users should get actual playback through mpv when it is available. When it is not, the window should still open and work, only with no playback.

Right now main builds Program with a factory lambda that ignores its QWidget parameter and always returns a NullMediaEngine. The UI runs, but playback is silently a no-op. The factory already receives a parent widget, which is what an embedded mpv player needs to attach to. So the fix belongs in that lambda: pass the parent to the mpv engine creation function. I'm assuming createMpvEngine returns an empty pointer when mpv can't be set up. I should confirm that in its header and make sure it doesn't throw. If it does return empty, I fall back to NullMediaEngine.

The lambda now returns from two branches with different concrete types, so it needs an explicit std::unique_ptr<sky::MediaEngine> return type for both to convert. I'll keep NullMediaEngine as the fallback instead of failing startup, because the window is still useful without a player. The build has to link the mpv engine's source and library. A test should check both paths: a working mpv gives a real engine, and a failed mpv setup gives the null engine with the window still usable.